The stage-mode OSC port takes every UDP datagram that arrives, so bundles, oversized packets and other non-message traffic all reach JUCE's OSC parser and fill the receive queue. Only plain OSC messages should get through to the parser. If that cannot be arranged, the plug-in should log it and keep working.

Right now loadStageModeJson builds a socket, turns off port reuse, binds it to stageOscPort and hands it to connectToSocket. Nothing sits between the kernel and the receiver, so every datagram sent to the port is read and parsed, however large and whatever its kind. Hostile packets already run nothing, but the parser and the receiver's thread still do the work. I want the socket to drop non-message datagrams before JUCE ever reads them. The natural place is right after the bind succeeds and before the socket moves into oscSocket, through a helper in a new OscMessageFilter header that takes the socket and reports whether the filter was attached.

Attaching can fail, probably on platforms or kernels that do not support it. Losing stage mode over that would be worse than parsing extra traffic, so I log at level 1 with the port number and carry on. The flood test should pin down that bundles and large messages never reach a ParsedCount listener, while a marker message still does. It should also check that the kernel's queue on the port drains to zero, so dropped packets are not simply piling up.